Exploring a level's graph of moves is slow. At every resting place the explorer plays each plan from the start, frame by frame. Many plans begin with exactly the same frames: every walk in a direction starts by holding the stick, and every jump with the same run-up is identical until its air time runs out. Those shared frames are simulated over and over. I want the explorer to build the same graph, with the same moves in the same plan order and the same pickups, ends and cells, while doing much less repeated simulation.

Today `Play` runs one plan as a self-contained loop. Its phase, remaining air time, hero and partial `Move` all live in local variables. `Explore` calls it for every plan from `Plans()` at every place, then calls `restore` to put back the tiles, coins, heart, level and goal state. Because the loop state is local, a plan cannot be resumed from where another plan left off. So a 24-frame walk replays the 17-frame walk's frames, and the air-time-26 jump replays every shorter jump's air frames twice, once for each reverse flag.

I'll lift the loop's state into a struct: hero, phase, air left, frame, done and the partial move. One frame becomes a `Step` on that struct, and `Play` just steps until done. With the state copyable, a "trunk" plan can run once per group with an unreachable walk or air length, and each real plan can be forked from a copy of the trunk's state at the frame where the two diverge.

A walk of length k matches the endless walk until frame k. Before frame k it forks, and from there it stops with the counter stick. A jump with run-up w and air a matches the endless-air trunk while the trunk is still in `kAir`, up to frame w+1+a. At that frame the countdown would hit zero, so the fork starts with air left at 0 and both reverse variants go on from the same copy. I prefer this to caching whole moves or memoizing by hero state, because the plan structure already tells me exactly where plans part.

The edge cases come from the trunk ending early. If the walk trunk reaches the goal, falls, hits `kMoveFrameLimit` or ends any other way before frame k, the longer walks would have played the same frames. They take the trunk's move. The same holds when the jump trunk lands before an air time runs out, since landing moves both into `kStop`, or when it ends in the air. All unforked air times, reverse or not, then get the trunk's move. A jump with no floor under it stops the trunk with no end, so every jump in that group comes out as a non-move, just as before.

The game-state undo is the subtle part. While the trunk runs it really takes coins and empties cells. A fork that starts mid-trunk must therefore undo only the pickups after the trunk's own, and reset coins and heart to their values at the fork, not at the start. Then the trunk continues in the world it expects. The restore becomes a callable that takes the count of pickups to keep and the coin and heart values to put back. After the trunk finishes, a full undo resets everything to the values captured when exploring began. The fork must also capture `gCoins` and `gHeartTaken` before it plays.

A test should compare, for a few levels and places, the new per-place moves against `Play` run plan by plan in `Plans()` order. Frames, cells, pickups, end, hero, `hint` and `left_top` must all match. After each place, the level's tiles, coins and heart must be back to their starting values. It should cover a pickup that falls before a fork point, a trunk that falls or reaches the goal early, and a jump from a spot with no floor.